In Local Content mode, a pack's copy of a repository and the system copy are treated alike when groups are stored. So a pack can override the repository that the system super-manifest provides, and a second system copy is also accepted. In that mode the system copy of a repository should win over any pack's copy, and the first system copy should be the one that stays.

Today the database maker has one addGroup. It judges each group against the stored ones: same repository, discarded IDs and URIs, exclusions. Then it stores or merges the group. It does not know the operating mode. The loader tags each super-manifest with a bare number: 0 for the system copy, 1 for packs, 2 for the user's manifest.loc. Its mode is also a plain int compared with 0 and 2. I want named precedences from a shared header and a real OperatingMode type, so the loader and location manager can compare with Offline and Local, not magic numbers. I will add an addGroup overload that takes the mode. Outside Local mode it just forwards. In Local mode it first asks a private localContentAdmits, which looks up the stored group with the same repoName and decides by precedence. A pack's copy after a system copy is skipped. A second system copy is skipped. A system copy arriving after a pack's copy removes the pack's copies of that repository and is then admitted. Any other pairing, and any repository with no stored group, falls through to the usual addGroup path.

I am putting this in the maker rather than in ManifestGroup::mergeGroup. Choosing which source to keep is a decision between whole groups. Merging handles two groups that share one ID and is already reached only after the maker's checks; a comment there will point back to the maker. A skipped group returns an empty error list. A null group goes straight to the plain addGroup. The loader's call sites still need to pass m_mode. Tests should cover both arrival orders of a pack copy and a system copy, two system copies, and confirm that non-Local modes behave as before.